On 32-bit builds the logger runs into two size limits. An init log file that has grown past 2 GiB may fail to open, or may stop taking new records. A record stamped after 2038 may show the wrong time of day. A 32-bit build should behave like a 64-bit one in both cases. Appending to a large log is expected to keep working, and timestamps are expected to stay correct in the future.

The log file and the clock code probably still rely on 32-bit types on 32-bit targets. A plain 32-bit off_t or fopen cannot open or append past 2^31 bytes, and a 32-bit time_t wraps in 2038. The fix most likely belongs in the platform layer: use 64-bit file offsets everywhere the log is opened or sized, and hand the conversion a 64-bit time. I would not add a special case to the rollover logic. The real cause is the width of the types, and a rollover guard would hide that rather than fix it. Platform::LocalTimeOfDay still needs a check that it takes a 64-bit value all the way through.

The test creates the init log, extends it with resize_file to just over 2 GiB (2^31 + 8 bytes), and calls CLog::SetInitLogFile(false), expecting nullptr. It then writes one ERROR record and shuts down. It should check that the file is now larger than before and that the last 256 bytes, with times masked, contain the record. The regex allows an optional \r so Windows line endings still match. If the filesystem cannot make the sparse file, the test skips instead of failing. For the clock, comparing two January noon-UTC instants is enough, one in 2026 and one in 2106. Their local time of day must match in any zone.